The CSV output guarantees (a custom delimiter, CRLF line ends, quoting only where needed, an empty string kept apart from NULL, embedded newlines and emoji passed through) are tested only by driving the internal reader and writer classes by hand. That test is tied to internals I want free to change. The same guarantees should be checked through the `mask` command as users run it, with `-d` and `--crlf`.

Today the test `SinkWritesWhatTheSourceReadsBack` builds a `CsvSource` and a `CsvSink` by hand. It passes `begin` hand-made column descriptors, fills a vector of `OutCell` for an extra mapped column, and checks that the output file does not exist until `commit`. So it depends on the sink's constructor, its column-descriptor shape and its temporary-file step. Any rework of those breaks the test even when the bytes the user gets are unchanged. I'll drop it and move the same input into the command-level table in the Safety suite as `semi.csv`. That test runs `mask` on it with `-d ";"` and `--crlf` and no operands, and expects the exact bytes: headers and rows ending in CRLF, "x;y" quoted, the quoted empty field still written as "", the empty NULL field left bare, the field with an escaped quote and newline re-quoted with its inner LF kept, and the emoji passed through.

This loses what the unit test checked for a mapped column: a NULL cell written bare next to an empty string, and a value holding a quote and an astral character. I should look at whether another case covers that, and probably add one. While editing the table, I'll tidy the "give either an input CSV" row: it needs only the input file plus `--from`, not `--db` and `--to`, and should match the full error text.